The test helpers that read a live server's subschema entry name their result types in a way that suggests "published" rather than what they actually hold: the classes and attributes as the server itself reports them. Test code that compares this against what the client shows reads awkwardly. The types should be renamed so the server-side schema and its definitions are clearly named as the server's. All test files that use them need to follow, with test behaviour unchanged.

Right now the shared test helper defines a per-definition struct holding a name, sup, must, may and syntax, and a schema struct holding classes and attributes plus a static Names helper. ReadPublishedSchema fills the schema from ldapsearch output, and ParseDefinition builds one definition. In this file, CheckListsMatchSubschema uses that type and its Names helper to get class and attribute names, and CheckLongNamesInsideClasses loops over the classes by the definition type. The type names describe the data poorly next to the client-side views the tests compare against. So I rename the structs to ServerSchema and ServerDefinition.

I keep the function name ReadPublishedSchema and the local variable name published, so only the types change, which keeps this a pure rename with a small footprint. The fields sup, must and may, and the static Names helper, stay as they are, so call sites only swap the type name. I could leave an alias for the old names, but the users are only in the tests, so renaming every use is cleaner than keeping two names.

What else has to change: the helper header that defines the structs and ParseDefinition, the Samba AD test that walks attributes and compares three families through a map keyed by family name, and the live window test. Any other user still needs a search. There is nothing new to test. The existing tests must compile and pass unchanged, which shows the rename is complete.